A tip file that fails partway through reading, for example from a bad sector, should not break the window. The load should stop the way a cancel does. It should keep every whole line read before the failure and report the error. Today the tests cannot provoke such a failure to check this.

The tip reader now reads through a FileReading interface instead of an ifstream. It keeps the errno of a failed read and stops after the last whole line. The plain-text loading path apparently logs the failure. To test this, the shared FakeServices has to hand a files service to Services, next to clipboard, printer and log. That service must be able to fail at a chosen byte. Today FakeServices has no files member, so Services probably gets an extra constructor slot that the fakes have to fill.

I'll add a FaultyFiles fake derived from FileReading. It has two public knobs: failAt, which defaults to UINT64_MAX so nothing fails, and error, which defaults to EIO. It opens the real local files through localFiles() and wraps the result. A read that reaches failAt is cut at that byte and returns the error. A read that starts at or past failAt returns zero bytes and the error. Wrapping the real files keeps the tests on real temp files and needs no in-memory file system. I'll include cerrno and cstdint for EIO and UINT64_MAX. Tests should cover a failure at byte 0, a failure mid-line, a failure right after a CR, and a failure inside a line longer than the buffer. Each should check which lines survive and that the error is EIO.